A few lines in the SQL base class and its tests run past the project's line-length limit. One example is the second error-log call in the failure handler of selectUpdQueryFromJson. Wrap these lines so they stay within the limit and the formatter check passes. Nothing should change in behaviour or in the messages logged.

In selectUpdQueryFromJson, the failure lambda records a query error. It makes two addErrorToLog calls. The second builds a message from "SQL: ", the statement, a newline, and fieldItems(record, bound.names), all on one long line. I only need to break that call after the error argument. The string it builds and the order of the arguments stay exactly the same. I am not pulling the message into a local variable, because that would change more than the layout. Reflowing the expression inside the call is enough.

The tests have similar long lines in the till_ids and password-masking cases. I can shorten them by pulling out a hex formatting lambda, a named insert statement and a named record object. I need to check that the expected strings come out the same. That includes the "<null>" case and the masking of USER_PASSWORD with ***. The existing tests already pin the exact report text, so if they still pass, no behaviour has moved.